Today the file layer can only append at the current end of a file. The compiled plan writer, though, now produces a drawing-only plan as two streams of pieces: one coordinate from the start and the other from the second half. Those pieces arrive out of file order, so the POSIX side needs a way to write all of a buffer at a chosen offset.

On POSIX, `scrivi` loops over a plain write until all of `dati` is out. It retries on EINTR, returns `ultimo_errore()` on failure, and records each chunk through `COMPATTATORE_ANNOTA`. That only works while every piece comes in order. The writer above this layer now hands over each piece with an offset and sends the out-of-order ones straight to disk, so the layer needs an offset-taking counterpart.

I'll use `pwrite` in the same loop shape as `scrivi`, advancing the pointer, the offset and the remainder after each short write. I keep the EINTR retry and the annotation, passing the offset `dove` instead of nothing. `pwrite` neither moves nor relies on the file position. That is why the header will say a file written this way leaves where the next plain write goes unsaid, rather than promising anything.

A test should check that pieces written at scattered offsets land byte for byte where they belong, and that this still holds across short writes.